TBitmap32::holdsOnly, which checks whether every pixel in a rectangle equals one colour, is on a hot path. It runs over every block of both bars for each buffer. Today its speed depends on whether the compiler happens to vectorise the inner loop, so the check is slow on builds where that does not happen. It should reliably process several pixels per step on x86 with SSE2 and return exactly the same results everywhere.

For each row, holdsOnly currently ORs together row[x] ^ value across the whole width with no early exit, and checks the accumulator once the row ends. A comment says this shape exists so the loop runs on vector registers. That is a hope pinned on the auto-vectoriser, not a guarantee, and this function is called for every block of both bars per buffer. I would rather write the vector form out directly with SSE2 intrinsics, guarded by __SSE2__ so other targets still build. The loop broadcasts value with _mm_set1_epi32, XORs each unaligned 4-pixel load against it and ORs the results into an accumulator. After the row, it compares the accumulator to zero with _mm_cmpeq_epi32 and requires a movemask of 0xFFFF. Loads have to be _mm_loadu_si128, because ScanLine(y) + r.Left carries no 16-byte alignment.

The 0 to 3 leftover pixels, and every pixel on non-SSE2 builds, go through a plain scalar loop that may exit early. Widths below 4 skip the vector loop entirely, and a zero-width rectangle still returns true. Tests should cover widths 0 to 9 and non-zero Left offsets. They should place a single differing pixel in the vector part, in the tail, and in the last row, and include a value with the top bit set, since it is cast to int.